The reflected sum and difference of the matrix expression classes are each written out by hand. For `other + self` and `other - self`, MLinExpr and MQuadExpr carry near-identical bodies, and MQuadExpr also spells out inline which operands `self - other` accepts. When one copy changes, the others drift. I want one shared definition of this behaviour that both classes, and the scalar expression classes, can use. The results and error behaviour must stay as they are today.

Today `mlinexpr_radd` and `mquadexpr_radd` do the same thing. An NLExpr operand is added to the receiver's nonlinear form. Anything else becomes `self + other`, so the forward sum handles the work and names the class in its TypeError. Both rsub functions turn an NLExpr operand into `other - nonlinear(self)` and otherwise compute the negated receiver plus `other`. MLinExpr negates by multiplying with `-1.0`. MQuadExpr calls `minus(self)`, which probably amounts to the same thing, though I need to check that. MQuadExpr's `__sub__` also keeps a hand-written test: Var, LinExpr, QuadExpr, ndarray, MVar, MLinExpr and MQuadExpr are accepted, then scalars, and a sparse matrix is declined.

I'll declare shared helpers in the common header: `reflected_sum` and `reflected_difference`, each taking a ToNonlinear so each class supplies its own conversion, and `is_difference_operand` for the operand test. I'm also adding `call_with_array`, which hands an ndarray as-is and a sparse matrix made dense to a named method. It returns an empty Ref for any other operand, so callers can try something else next. MLinExpr's rsub keeps its fused one-pass path for a full receiver, and it has to stay ahead of the shared fallback; NLExpr operands skip it as they do now. Tests should pin down NLExpr reflected ops, the TypeError naming the class, sparse declined by `__sub__`, and rsub giving the same values for compact and full receivers.